Today the background read of every row's ids can only start as part of a sort that also hands back a first page. Nothing lets a caller start that read for a job on its own. Nothing lets a caller block until those ids arrive while still showing the sort's progress window with a working Cancel. Some actions need the complete id list before they can go on, such as ones that act on the whole list. They must be able to get it, or give up cleanly if the user cancels.

Right now sort() does everything in one go. It stops the run before, sets up m_current, posts work() to the thread for the first page plus the full read, and shows a progress window while the first page comes in. The full ids then arrive later at `whole`, unless the first page was the whole list, or stop() or another sort comes first. There is no way to start only the full read, and no way to wait for it once sort() has returned. A caller that needs every id has to hope they come soon.

I will add readAll(job, whole), which runs the same background read without a first page. I will also add wait(parent), which blocks under the same progress window until the ids of the last sort or readAll() reach its `whole`. It returns true at once when nothing is pending, and false on Cancel, which stops the read. The setup that sort() does inline goes into begin(), which stops the run before and any other list's full read and makes this run the awaited one. The handoff to the thread goes into post(), with a null `first` meaning no page is wanted. Both sort() and readAll() will share them.

The wait runs a QEventLoop that I keep in m_waiting. When the ids land, or stop() is called, the loop is quit, so stop() ends the wait too. I need to check that the delivery path quits the loop only when the run delivered is m_current. Tests should cover: readAll followed by wait gets the ids and returns true, wait with nothing pending returns at once, Cancel returns false with no ids delivered, and stop() during a wait ends it.